On the Duplicates tab, the user can tick a set's kept copy along with its extra copies and press Move to Trash. Everything goes at once, with no warning, so the user loses every copy of that file. That is an easy slip to make while clicking through a long list of sets. Before any move that would leave a set with no copy, the app should ask first. The question should say how many files would be lost entirely and name only those, with Cancel as the default. Moves that leave at least one copy of every set should go ahead without a question, as they do now.

Today the remove button on the clutter action bar goes straight to removals_.remove(tab_) on every tab. On the Duplicates tab, the kept copy starts unchecked, and Check All only takes the extra copies. Nothing stops the user from ticking the original by hand, though, and once all members of a set are selected, the whole set goes to the Trash in one press. The finder already knows which paths form each set (clutter.duplicates()), and the selection lives in clutter.selected(). Those two are all I need to tell which sets would be left with nothing.

I plan to route the button through a remove() on ClutterActionBar. When the tab is duplicates, it asks a helper for the indices of emptied sets, lastcopies::emptiedSets(duplicates, selected). If that list is empty, remove() calls removals_.remove(tab_) as before. Otherwise it opens a confirmation through the shared Confirmation machinery the Space Lens screen uses for its costly moves. Using that keeps the look, button wording ("Move to Trash") and Cancel-as-default the same across screens. A small modal hand-rolled in the action bar would drift from them. Other tabs get an empty list, so they behave exactly as now.

The text should count files, not sets: "This moves every copy of 1 file to the Trash", pluralised to "2 files". The informative text names the emptied sets by file name, such as report.bin or take.wav, and leaves out sets that keep a copy. That matters when the selection spans several sets and only some lose everything. A set where only extra copies are ticked must not be named, and must not trigger the question on its own.

There are edge cases. Cancelling has to leave everything alone: no trash move, no files gone, the list still showing its rows, and the remove button still enabled so the user can try again. Confirming has to run the same removal path as before, so the toast and trash contents come out as usual. Pressing again after a cancel must ask again, not remember a previous answer. Unticking the originals afterwards has to drop back to the silent path. The check should look at the selection at press time, not at whatever was selected when the bar was built.

On the test side, the duplicates fixture needs two helpers. tick() clicks a row's checkbox area in the DuplicateList viewport, so the original is ticked the way a user would do it. question() returns the shown message box, or, if there is none, waits for the toast so the test never ends with a move still in flight. The tests pin down several things. Ticking report.bin's original selects all three paths. Pressing asks, with the exact heading and Cancel as default. Cancel keeps all three files and the four rows. A second press plus the destructive button empties the set into the Trash, three items.

A second test builds three sets and ticks two originals. It checks that the question says "2 files", names report.bin and take.wav, and does not name scan.tif. It then unticks both originals and removes with no box shown: the originals stay, and the extra copies of the other sets go. shownMessageBox and destructiveButton come from a shared MessageBoxes helper that the Space Lens tests also use, so I include it along with QMessageBox.